A cascade can only be drawn when every stage has the same fixed topology. Ladder arms and mixed cascades, where stages differ, cannot be drawn as schematics at all. I want each stage drawn from its own kind, including the series and shunt arms of a ladder and its terminations. A stage that has no drawing should give a clear error.

Right now drawStage takes a TopologyKind. It looks up the layout with stageLayout(topology) and the parts with partSpecs(topology), and counts inner nodes through withTopology. The header says the drawing is the same for every stage of the cascade, so the scene draws one stage and repeats it. To draw mixed cascades, I'll pass a StageShape. It already carries the parts, the inner nodes, the op-amp pins and a name, so drawing needs no template dispatch, and the header can include part.h instead of topologies.h. A shape's lookup can come back empty, and a layout can have a different number of parts than the shape. In both cases I'll throw std::invalid_argument and name the stage.

A shunt arm has one issue. Its output is its input, carried on along the row, so pins on the output node must fold into the input node's net. The scene also has to change: it should draw a drawing per stage, and rows should be spaced by each row's own extents, not by one stage's height. Tests should cover every stage shape, ladder arms included, and check that an unknown kind throws.